The scan unit tests repeat checks that other tests already cover, which makes the suite slower to read and harder to maintain. The text-rule tests should drop a case that only restates behaviour pinned down elsewhere, keeping the focused rule tests.

At the end of the TextRules tests there is one case, TrimAndTakeWorkOnSpacesAndBounds, that pokes the helpers directly. It checks that trimSpaces strips spaces but leaves tabs, that takeChars returns an empty string at or past the end of the input, and that endsElement accepts an empty line but not a single space. The parameter-rule tests above it probably reach these helpers already, for example the ":UNIT" case keeps tabs while dropping spaces. This fits the wider cleanup, where duplicated checks elsewhere move to a shared scan fixture, a line-model test or check_workbooks.py.

I will delete the whole case rather than trim it. Before doing so I still need to confirm that the bound cases of takeChars (start index 3 and 7) and the endsElement cases are covered by some remaining test, and add a rule-level check for any that are not. No code changes, only tests.